The file-name set for a scenario is defined inside the game driver, so the authoring tools (the compiler and the installer packager) reach into driver code to name their files. The naming should sit with the file-format definitions that every program shares. The "compute the track" setting should read as a yes/no choice instead of a 0/1 number.

Right now the packager includes "driver/nomi_file.h" and calls guida::forma_nomi with the folder, base name and train code. It builds scenario_autore with a literal 1 as the last field, which means "compute the track". The compile tool does the same thing with r.senza_tracciato ? 0 : 1, and the driver's memorizza_percorso takes an std::int32_t j. That makes a boolean look like a count. Since the file-naming type and function belong to the format rather than the driver, I'm moving them into the formato namespace under "formato/nomi_file.h" and updating every user. That includes the driver itself, which now calls formato::forma_nomi.

In this file the work is just swapping the include and qualifying formato::nomi_file and formato::forma_nomi, then passing true instead of 1. I'm not keeping a forwarding alias in guida, because an alias would keep the tools tied to the driver. scenario_autore's field and compilatore::opzioni::calcola_tracciato probably need to become bool, and that needs checking. The NomiFile separator test moves out of the driver tests. It should still pin every name it already checks, from linea_txt through celle_dat, to the platform separator.